Clicking the created or modified time column header in the notes list should sort rows by the actual moment, not alphabetically by the text the locale printed. Today nothing can turn that locale-written time text back into a moment, so a correct sort is impossible.

日期时间文字 writes a moment as the locale's short date, a blank and the long time, or only the date when the time is exactly midnight. To sort those columns by value, the list needs the reverse: one function that reads a text back with the same locale. I try the full "short date + ' ' + long time" format first. If that fails, I read it as a date alone and take startOfDay, which covers the midnight form. Text the locale would never write stays invalid. The main window then ranks invalid values lowest and wires the reader into columns 3 and 4.

One catch: when the short date format has only a two-digit year, as in some locales, Qt parses the year into the 1900s. The program wrote those texts in the 2000s, so when the format lacks "yyyy" I add 100 years. An invalid result stays invalid after that. The test should round-trip a daytime moment and a midnight one through Chinese, US English, German and C locales. It should also check that a word like "昨天" reads as invalid.